I need a way to ask how much foliage a given number of trees per acre of one tree record puts between two heights. The crown should be spread over the canopy layers exactly as a profile pass spreads it. This must also work for species left out of canopy bulk density, because their crowns still hold foliage that matters, for example to a torching or scorch calculation.

Today a tree's crown is spread across layers of layWid ft through TreeShares, which the profile pass and CP_CutTree use. TreeShares can return null, probably for species that don't count toward canopy bulk density. That leaves no way to get the vertical distribution of such a tree's foliage. So I'm adding a query that reuses TreeShares when it gives shares. Otherwise it looks up the species row with ET_Idx and calls CrownShares with the kVertDist component directly. Going through the same share code, rather than a separate uniform crown split, keeps the answer consistent with what a profile pass builds.

For the bounds, the layer holding fromHgt is kept whole and only layers wholly below it are dropped. The loop stops at the first layer whose start is not below toHgt. Edge cases: an unknown species gives 0, layWid ≤ 0 means nothing is cut from below, and a fromHgt past the top clamps to kLayers. A test should check partial-layer inclusion at both ends, and a non-CBD species returning non-zero foliage.